The XML markup class has tests for loading, layouts, saving and long tags, but nothing covers walking individual nodes or getting markup back out of them. Node-by-node stepping over text, comments, CDATA and processing instructions, bookmarks, element and inner markup, copies, and the refusal of content that would not read back as the intended node are all untested. Any of them could quietly change. I want one test that pins these behaviours against a small mixed document, so that later edits to the class cannot break them unnoticed.

The test class `TestXmlMarkup` already checks documents, appended layouts, save failures and long tags keeping later offsets, all at whole-document level. The per-node API of `CXmlMarkup` is not exercised anywhere in this file. That covers finding inside a node, entering a node, stepping through nodes by kind, bookmarks, location paths, attribute enumeration, element and inner markup, and validation on insert. I add a new slot, `nodeWalkAndMarkup`, to the private slots list and write its body after `longTagsKeepLaterOffsets`.

I use one small document that holds every node kind: a processing instruction with an attribute, a root `r` with two `x` children separated by two spaces, text, a comment and a CDATA section inside the second `x`, a CRLF, and an empty `y`. With this one input I can check several behaviours that are easy to get subtly wrong. `FindInNode` finds the first two `x` children, then fails, and then succeeds again when asked to restart. The test also records that entering after that restart makes the first `x` current, so that a following `FindNode("x")` lands on the second one. `GetNodeLocation` should then report `/r/x[2]`. `GetAttrNameAt(1)` on a one-attribute element returns an empty string and does not fail in some other way.

The markup getters need exact expectations. `GetElementMarkup` on the second `x` includes the trailing CRLF. That is a real design choice: the element carries its following whitespace. It is consistent with what `DeleteNode` does later, which takes the first `x` together with the two spaces after it. I assert the full resulting document so that this stays fixed. `GetInnerMarkup` returns the raw content. `GetNodeText` returns "td", joining the text and the CDATA while skipping the comment.

For stepping, I enter the second `x` and expect `NODE_TEXT`, `NODE_COMMENT` and `NODE_CDATA` in order, then 0 at the end. I check the synthetic names "#text" and "#cdata-section" along the way, and that a comment's node text is its body. I also check the filtered form: asking only for `NODE_ELEMENT` lands on the first `x`. Bookmarks need two negative cases. A name that was never saved fails. A mark on an element that is later deleted is dropped and does not point at stale offsets.

Processing instructions are a likely edge case, because attribute parsing may be written with elements in mind. A fresh instance that steps to `NODE_PI` should report the name "pi" and read `a`. After `SetAttr` it should write the new attribute with double quotes and leave the original single-quoted one untouched. I compare only the first 18 characters so that the rest of the document does not matter to this check. I also check that a copy is independent: appending a child `z` to the copy's `r` must not change the original. `SetNodeText` on `r` must return false, because `r` holds elements.

Finally, the refusals. A comment containing "-->" and a CDATA containing "]]>" would not read back as one node, so both inserts must fail. So must a fragment with mismatched tags, and an element with an empty name. Whether the class already enforces all of these still needs a look. If any assertion fails, that points at the class rather than the test, and the fix goes there.